Object drawing code passes blend modes around as bare integers. It compares against 0 and 1 to mean "normal" and "additive", and a reader has to go to the blending code to learn what each number does. The same bare ints turn up in the Object header, the element menu and the drawing tests. The British spelling "colour" is also mixed in with the "color" used by the color helpers and Allegro. I want blend modes to be named values that the compiler checks, and one spelling, "color", used throughout. Drawing behaviour must not change.

Today the Object drawing file decides things with magic numbers. blend_color darkens the tint toward black when blend_mode == 1 and opacity is not 1.0f, because additive drawing ignores alpha. draws_nothing treats modes 0 and 1 as "adds or covers" for the empty-crop shortcut, and treats mode 1 with a zero RGB color as drawing nothing. draw_bitmap restores the blender with set_blend_mode(0, white). None of these numbers says what it means. The only documentation is a header comment saying set_blend_mode selects mode 0..5, plus the factor table comment in the blending code.

The cause is that set_blend_mode takes an int and Object::blend_mode is an int. So I am introducing a named enumeration next to set_blend_mode in the colors header. It keeps the same numeric values, 0 for normal and 1 for additive up through 5, so the factor table and any stored values keep their meaning. I am choosing a plain unscoped enum over an enum class. That keeps the change small: the cached_mode comparison in the blending code and any existing code that reads the mode as an integer keep working. It also lets the header comment say that any other value blends as normal, which matches the current fallback. A scoped enum would force casts at every boundary for little gain here. Named constexpr ints would still let any int through the signature, so they fall short too.

In this file the change is mechanical. blend_color, draws_nothing and draw_bitmap compare against blend_normal and blend_additive and reset with blend_normal. Alongside that, I am renaming the colour parameters and locals to color, including draw_line_between's argument and the comments about darkening color and additive light of no color. The logic stays exactly the same: the opacity != 1.0f test, the zero-RGB check and the uses_work_bitmap/region_left_by condition are untouched.

Other code has to follow. The Object header needs the colors header included, blend_mode typed as blend_mode_id with blend_normal as its default, and draw_bitmap's parameter renamed. The fade and pop shortcuts there should take the easing_curve type rather than int, since the element menu passes curve_ease_out. The element menu's place helper should take a blend_mode_id, and its call sites should pass blend_normal and blend_additive instead of 0 and 1. Its set_colour member becomes set_color. The cached mode in the blending code becomes the enum type. Any other caller that passes a literal int to set_blend_mode will fail to compile now, so I need to search the whole project for those rather than assume the ones I know are all of them.

The existing drawing test already pins the behaviour I care about: normal opacity acts as alpha, and an additive draw at opacity 0.5 darkens instead. It should switch to blend_additive, and its setup should call set_blend_mode(blend_normal, ...). Its check that current_tint is white after drawing confirms that draw_bitmap still restores normal blending. Since the numbers do not change, the pixel expectations should hold as they are.